Editing a shell profile script through EditScriptFile is meant to be interrupt-proof: a run stopped at any instant should leave either the old text or the new. That holds for the script itself, but not for two side steps. When the script is first created from its ".sample", and when the ".orig" backup is written, a plain copy is made, so a stop can leave a truncated script or backup. A stop mid-replacement also leaves hidden temporary files next to the script or backup that nothing ever removes. Both side steps should be all-or-nothing, and stale temporaries from earlier stopped runs should be cleaned up.

Today replace_whole already does the careful thing for the script's own text: it opens a fresh file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW, named by PrivateEntryName from the folder and the leaf, writes the text, makes it durable and renames it over the target. EditScriptFile, however, uses LibCopy in two places: to seed the script from path + ".sample" when the script is missing, and to copy scriptFile to path + ".orig" when the script existed. A copy that is cut short leaves a partial file under the real name, so the next run would either treat a half-copied sample as the user's script or keep a broken backup.

The fix for both is to route them through replace_whole. For the sample I read it with read_whole and only replace when that read succeeds, so a missing or unreadable sample simply leaves no script, as before. For the backup I already hold the script's contents in text (probably read from scriptFile earlier in the function; I need to confirm that text is exactly what was read and not yet edited), so I write that instead of copying the file again. That also means the backup matches the text the edit starts from rather than a second read of the file.

The second problem is what replace_whole leaves when stopped after opening its temporary and before renaming: a file named "." + leaf + "." + 16 hex digits beside the target. Nothing removes it. Rather than trying to clean up in a signal handler, which cannot cover a hard kill, I sweep at the start of each edit. The sweep lists the folder, matches the exact prefix, requires exactly 16 characters after it, all lowercase hex, and then uses fstatat with AT_SYMLINK_NOFOLLOW to remove only regular files owned by geteuid(). Those checks keep it from touching a symlink, a directory, or another user's file that happens to share the pattern. I need to check that PrivateEntryName really produces lowercase hex of that length, since the matcher depends on it.

The sweep has to run in two places. The script's text lives in scriptFile, which may be the target of a symlink in another folder, so I sweep the folder of scriptFile with its leaf; the backup lives beside path, so I sweep folderPath with fileName + ".orig". It must run after scriptFile is resolved. Cutting scriptFile at its last slash assumes it always contains one; it is probably a full path, but I should confirm that before relying on erase at that position. I also add a small leaf_of helper for the leaf.

Inside replace_whole I hoist the split of path into folder and leaf out of the retry loop. Nothing changes per attempt, and it keeps the name construction in one obvious place, which matters now that the sweep mirrors that naming. The dirent.h include is needed for opendir and readdir.

A test should place files like ".profile.0123456789abcdef" beside the script and beside the backup and see them gone after an edit, while names with fifteen or seventeen digits, uppercase hex, a directory, or a symlink of the matching name survive. It should check that a script created from the sample equals the sample, that the ".orig" equals the pre-edit text, and that a missing sample leaves no script.